Today one bad line, or a byte-order mark, makes the whole settings file count as corrupt. Read then returns nothing, and Write replaces the file, wiping keys that other programs keep there. A named pipe at the path can also block. Reading should keep every usable key, and writes should preserve them.

As documented now, SettingsStore::Read returns empty when the file is corrupt, and Write replaces a corrupt file outright. One stray line therefore costs every group and key in a file that other programs may share. Instead, I want a leading byte-order mark skipped and every line that is not a group header, key=value pair, comment or blank line ignored, so the rest stays readable. Write should keep all readable keys and groups, including foreign ones, and drop only the unreadable lines. Rewriting the parser probably lives in the implementation file, which still needs a look.

Opening any path blindly can hang on a FIFO, so I only open regular files. Read treats anything else as empty. Write returns false and leaves that path untouched instead of renaming over it. The temp-file, sync and rename scheme stays as it is. Tests should cover a BOM, a garbage line between valid keys, other groups surviving a Write, and a FIFO that neither blocks Read nor gets replaced by Write.